The code does not build cleanly with stricter warnings turned on, namely sign-conversion and implicit-narrowing diagnostics. In the DBF header code, loop counters and byte conversions trip these warnings. We want the sources to compile without them, so that the warnings can stay on, or be made errors, and real conversion mistakes stand out. Behaviour must not change.

In this file the warnings come from two places. One is put32, which uses an int counter in an index expression that adds to a size_t position into a std::string, so the int is converted to unsigned. The other is two assignments to FieldDesc::type: one in parseDbfHeader and one in makeLayout. Each stores the result of rt::upperByte, which takes a uint8_t, in a char field. I infer that upperByte returns an unsigned byte or an int, so the assignment narrows implicitly. The same patterns appear elsewhere in the project, including byte loops in the memo and key-encoding code and the array indexing in the FT_ functions, so I fix them all in one pass.

The fix is a size_t counter in put32, which also makes the shift 8 * i unsigned, and an explicit char(...) around the upperByte calls. A wrapper that returns char would also work, but the explicit cast keeps the narrowing visible where it happens and matches the char(...) already used in put32. None of the values change. The counter runs from 0 to 3, and the uppercased byte is the same byte. Existing DBF round-trip tests should still pass unchanged. A useful extra check is that a field type written in lowercase comes back uppercase, and that header bytes at or above 0x80 survive the cast unchanged.